Failures after a redirect are sometimes classified wrongly. The client tells a followed redirect, and the end of a response's headers, by its own reading of header lines, and misleading lines can fool it. It should go by what libcurl actually did. TLS below 1.2 must also be refused, whatever the OpenSSL configuration says.

Today `on_header` reads the lines itself. It takes any line starting "HTTP/" as a status line and looks for a "location:" header. It then guesses, through `is_followed_redirect` and `trim`, that libcurl follows every 3xx with a location. That guess can drift from libcurl in several cases: a second empty location, a header named like a status line, a location of blank space only, or a 100 interim response. HTTP/2 may also differ. When it drifts, a timeout gets the wrong class. I want to stop reading the lines. At each empty line I will ask libcurl for CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_COUNT, skip 1xx codes, and record the hop. On failure, the response counts as arrived only if that hop matches the current redirect count.

The contract comment has to say this, including the case of a redirect's body, which libcurl reads before it follows and which then fails as Other. It also has to state the TLS 1.2 floor toward both the server and a proxy, and that nothing in the environment changes it. Tests should cover each misleading header block, the same classes over HTTP/2, and a permissive OpenSSL configuration run in a fresh process.